Today a decoder must hold each first-level detail plane (HL, LH, HH) as a full array, even though most of its values are zero. That costs a lot of memory on large images. The decoder should be able to keep a mostly-zero detail plane in far less memory and still get the same rows back.

QuadPlanes holds the low plane and three full detail buffers, hl, lh and hh, of type Buffer<Detail>. Allocate makes all four planes or keeps none, and Release frees them. Once quantized, most detail values are zero, so a full array is mostly wasted space. Another part of the work adds a SparseDetail type that stores the nonzero values, turning into bytes when a plane is too full, and gives back a whole row on request. It also adds a DecodeSweep that fills a SparseDetail through a ScanCursor. QuadPlanes needs somewhere to keep these. I am not replacing the dense buffers, because encoders and existing paths still use them. I am adding an array of three SparseDetail entries in HL, LH, HH order. A band uses its sparse form when its dense array is not allocated.

Release has to free the sparse bands as well, or their memory outlives the planes. The code that reads rows probably needs a check that picks the dense or the sparse source for each band. That still needs a look. A test should show that rows read back from a sparse plane match the dense plane. It should cover empty planes, nearly empty planes, and full planes that spill over to bytes, in every band.